The find-or-insert logic for the byte-keyed maps lives privately in the counts code. The GSV tracker spells out the same find-then-emplace steps by hand, twice, for talker and signal ID. One shared way of doing this is wanted, so every keyed map behaves alike and copies a key only when it first appears.

In the counts source, `entry` sits in an anonymous namespace. It looks up a `std::string_view` in a `ByText` map (transparent comparison via `std::less<>`) and emplaces a copied `std::string` with a value-initialised `Value` only on a miss. `GsvSets::add` cannot reach it, so it repeats that pattern inline, nested twice: once for talker, once for signal ID. That duplication is easy to get subtly wrong. I am moving the template into this header, next to the `ByText` alias, and adding `<string_view>`. That keeps the helper with the type it works on and avoids inventing a second copy.

The counts file then drops its private definition, probably still finding `entry` through this header. `GsvSets::add` collapses to a nested call. Behaviour should be unchanged. A test should pin down that a missing key yields a default `Value` and a present key returns the existing entry without adding another.